Some TIFF writers produce Deflate strips whose compressed streams carry more rows than the strip holds. Libtiff reads such files and simply ignores the extra rows, but our decoder refuses them because the stream does not end inside the strip. Such files should decode the same way libtiff decodes them, as long as each stream is whole and its checksum is right. A stream with a damaged checksum must still be refused. A tile should also be accepted when its stream holds every row the tile places, even if it does not hold the rows that fall below the picture.

Today `decodeDeflate` inflates a unit in one shot into a buffer of `held` bytes. It trusts the rows only when `inflateOneShot` reports `eInflateEnd::finished`. A stream that fills the buffer and keeps going ends as `outputFull`, so it is refused even when it is perfectly well formed. `decodeStripe` adds a second check: a tile (no `myStripOffsets`) must yield the full `held` bytes, while a strip only needs `need`. I want to drop that difference. `held` still sizes the buffer so that a tile's own stream can reach its checksum, but only `need` bytes must actually arrive.

The real question is how to trust an `outputFull` stream. One option is to accept it as it stands, but then the rows could come from a stream that is cut or whose checksum is wrong. That is exactly what the one-shot rule exists to prevent. Another option is to grow the output buffer until the stream ends, but the stream's length is unknown and memory would be unbounded. Instead, only when the result is `outputFull`, I run the whole input through a separate inflate into a fixed scratch buffer and throw the output away. The rows are accepted only if that pass reaches `Z_STREAM_END`. Memory stays bounded, and the extra work is paid only by files that overrun their unit. The helper probably belongs beside `cZDecompress`, reusing its `startInflate` and `zlibCount`. It needs a declaration in that header and an include here.

For edge cases: bytes after the stream's end stop the loop at `Z_STREAM_END`, and running out of input before the end returns false. A test should build 8-row grey strips whose streams hold zero, one or nine extra rows and check that they decode and match tiff2rgba. It should also flip the last checksum byte of a stream with one extra row and check that the file is refused.